The device stream gives up on partial bytes too early. It waits one second after the last read, but a device that pauses for a retransmission loses frames it would have finished. When the give-up does fire, it keeps the last byte waiting for another second instead of settling everything that is waiting. A keep-alive that ends a read is answered only after the answer that surrounds it completes. A stub that an answer follows is reported differently from a stub that was given up. A frame that starts inside an answer's payload must never be taken as its own packet, and this must not cost much work.

The tests here pin a one-second give-up today. TheGiveUpIsDueASecondAfterTheLastRead expects GiveUpDue at 1000 after a read at 0, and 1900 after a read at 900. At that point only the stub goes and one byte stays pending until 2900. The case "a piece, a pause, the rest" with the rest at 1500 loses the frame. The wait is shorter than a device's retransmission pause, and the give-up that leaves a byte behind makes one stall cost two timeouts. I want a single wait long enough for a retransmission. The new tests read it as kPartWaitMs, due 3000 after a read at 0. When that wait expires, everything waiting is settled at once. A piece with the rest at 2900 then yields the frame, and at 3100 it is dropped as {10, true} and {22, false}.

The Play helper also needs to behave like a real timer. Right now it calls Expire at every read's time and then at kForever, so a give-up only ever fires at the next read or at the end. I mean to run it exactly at GiveUpDue when bytes are pending and the due time falls at or before the next read, and to set the recorder's clock to that moment. The recorded times then show when a give-up really happens. At the end the helper runs to kForever the same way and still checks that nothing is pending.

A few expectations change with the rules. A keep-alive that ends a read is answered at once, so "keep-alive inside an answer" now records I(short_keep) before F(b). In the stub-glued case the times become {0, 100} instead of {100, 100}. A stub that is followed by answers is reported with the same flag as a stub given up at the timeout, {100, true}, instead of {100, false}. TheGiveUpComesAfterTheLastRead covers a chain of a stub, an answer and a second stub that all fall within the first stub's span. The chain waits once, due 3900, and then releases the answer a and drops {30, true} and {40, true}.

There are edge cases to pin down. A bad CRC whose last byte is a frame class byte such as 'A' may be the start of the next answer. It has to wait for the byte that decides, the CR LF at 100, before going at 100 with a {2, false} drop. A new test cuts an answer that holds a frame of this device inside its payload at every position, and the answer must still come out whole. Another sweeps stubs short by 1 to 7 bytes, with the next answer's head cut at 1 to 7 bytes. It skips the case where the read is exactly as long as the stub declares, since that one really is that frame. Each other case must give just the answer at 40 and one stub drop.

Most of the work is in the stream code and its helpers, not in this file. Judging the inner frame starts without rescanning probably needs the CRC of an arbitrary span taken from running registers. That is why Crc16Ahead/Crc16Back are going to Crc16Run/Crc16Rebase, with their own test. Indexing has to survive bytes being let go (gone_), and serial handling after a cut identification needs its own step. I'd rather take this route than simply raising the timeout constant. A longer wait alone would still hold a keep-alive behind a slow answer and still mislabel stubs.

Because frame starts inside payloads now get checked, the benchmark should gain rounds that stress exactly that. One round sends a payload full of own frame starts that each declare a frame ending 20 bytes short, one byte per read. The other sends the same with a bad CRC in one read. The tests should fix the timing, the order and the drop flags above, so that later tuning of the wait cannot quietly change them.